Several GUI test fixtures (replay, bad files, curve window, recording) each repeat the same setup: build the main window with scripted dialogs, show it, and later destroy it. The copies can drift apart and every new GUI test has to paste the block again. A single shared fixture should own that window, so each test keeps only its own setup.

Right now the Replay fixture derives from ::testing::Test. In SetUp it builds a ScriptedDialogs, keeps a raw pointer to it in dialogs, constructs ui::TfrmUprZagig with it, and calls show(), because the chart hands over raw points only after it has its real width. TearDown resets window before removing the temp directory. BadFiles, CurveWindowTest and Recording each carry the same four lines and the same two members. I plan to move that into a ShownWindow base class in support/shown_window.h. It will own dialogs and window, and its SetUp and TearDown will create and destroy them. I choose a base class over a free helper function because the tests reach dialogs and window as plain members, and inheritance keeps every call site unchanged.

Replay will call ShownWindow::SetUp before it creates its directory. It will call ShownWindow::TearDown before fs::remove_all, so the window is still destroyed before the files go. Recording is different: it sets XDG_DATA_HOME and creates the pty first, so it calls the base SetUp partway through. CurveWindowTest needs no setup of its own, so its override can simply go. The existing tests, such as the points and counts assertions, should pass unchanged.